PDDL 2.1's rules for judging a plan live only in the command-line tool, so the library's validator cannot apply them itself. The tool's checks and verdicts should ask the validator for PDDL 2.1's rules directly, whenever the problem was read from PDDL.

Today the tool's verdict goes through plan_verdict from plan_verdict.hpp. It takes the environment, the problem, the validator, the plan, the naming and the plan numbers, and this header's comment points readers there for PDDL 2.1's verdict. The validator only takes a SameTimeEffects choice. The interference check probably sits on top of it in the tool. TTValidator::validate now takes a PlanRules instead, and the interference code moves into validation. So the tool only has to choose the rules: PlanRules::pddl when problem->from_pddl is set, PlanRules::library otherwise.

I am putting that choice in one small inline helper, verdict_rules, next to CheckedPlanText. This way the validate command and TextChecker decide it the same way, and nobody copies the condition. TextChecker no longer needs env_, and no caller includes plan_verdict.hpp. The header comment should point at PlanRules::pddl. Tests should check that PDDL problems still get the agreeing-atoms verdicts. They should also check that an open interval of length zero holds under PDDL's rules and fails under the library's.